The export's frame timing for a rate that is 0 or negative falls back to a one-frame-per-second time base. The preview monitor counts such rates at 30, so the export and the monitor can disagree. Every rate should land on the same time base in both places.

Right now fpsToTimebase swaps in 30 only when the rate is not finite or its rounded value is above the 32-bit limit. Anything else goes through ntscFraction, and failing that through max(round, 1) with step 1. So a rate of 0 or −5 becomes timescale 1 rather than 30. FrameGrid::ofRate already treats a rate with no time base of its own as 1/30, which is where the two drift apart. The comment above the declaration also spells out the NTSC window and rounding rule a second time.

I'll have fpsToTimebase use hasTimebase and rateTimebase, which FrameGrid probably relies on already. Then there is one definition instead of a parallel copy that has drifted, and kInt32Limit and the local rounding go away. I'll cut the header comment down to point at rateTimebase. Any rate without a time base is timed, and returned, as 30. The test should check that 0, −5, NaN and 3e9 all give FrameTiming{30, 30, 1} and a FrameGrid of 1/30. The preview's pictureGrid callers probably need another look too, since its footage argument is dropping.